When a file or a DVD title finishes with the after-playback power button on, nothing happens: no countdown, and the window does not close. The button's hint should name the action. DVD mode should not overwrite the files' saved choice. Opening an address should be reachable from the open button.

Today HandleEndOfMedia ends by setting psStopped, with a comment saying the power action follows once its window exists. DVDTimerTimer calls TBPowerStateClick near the title's end, but nothing starts the action either. The host interface offers PowerActionWaiting but has no way to start the action. I am adding StartAfterPlaybackAction: it runs the countdown, or with PowerState 1 closes the window. It is called from end of media when the button is checked, from the DVD end path, and from a StartPowerAction override. UpdatePowerCaption sets the hint from PowerState and is called wherever the button's state is set. The open button gets a right-click menu (PmOpen) with the new InputURL1Click.

TBPowerStateClick flips the button itself, because the DVD end calls it without a click. A real click has already toggled the button by then, so the clicked lambda must undo Qt's toggle first. StartDvd saves the files' flag and starts the disc with the button off. ReadControlsIntoSettings stops storing the button while in DVD mode, and UpdateControlsForMedia restores the saved flag. Tests should check that the end of media starts the action only when the button is checked, and that one click toggles it exactly once. They should also check that entering and leaving DVD mode keeps PowerControl intact.